Positions that come from outside, such as a saved game, FEN or PGN, currently go onto the board without any check. A position with no king, two white kings, a pawn on the first or last rank, or the side that just moved still in check can therefore be loaded and played, and the rules then misbehave. The game needs a way to judge whether a position is playable before it reaches the board. That verdict should say which rule is broken, so callers can refuse such a position or explain why it was refused.

SetPosition fills FBoard from the string. Each of up to 64 characters is kept if it is a piece letter or a space, and the words "init" or "newgame" in any case give the starting position. Nothing looks at whether the result makes sense. If I want a check that reads a candidate exactly as SetPosition would, without touching the live board, I have to pull the parsing out into a static ReadPosition that writes into any 66-char buffer. CopyInitialPosition and SetPosition both reuse it. Reading the same way matters: a saved-game loader that judges a string must judge what the board would actually hold, including the "init" alias.

The check is a static CheckPosition(position, whiteToMove) that returns an enum naming the fault, plus a member overload that judges the current board. From this file the enum members are only what the check can return, and I name four values in it. It scans squares 1..64. A pawn on rank 1 or 8 returns at once. King counts are tallied per colour, and anything other than exactly one each is a king-count fault. Finally I use the existing Attacked on the scratch board to ask whether the king of the side not to move is attacked. The side to move may stand in check, because that is just a position in play. Returning a reason instead of a bool lets the UI explain a rejection. The saved-game code can then compare the result with None before applying settings.

Tests should cover each fault from both colours' side. That means the start position passes, the mover in check passes, and the waiting king in check fails for both colours. It also means zero kings, missing or doubled kings of one colour, and a white or black pawn on an edge rank. Both overloads must agree, and the string forms "init" and a too-short string are checked directly.